Files whose names contain non-ASCII characters, such as "São Paulo.shp", cannot be opened. Their companion files (for example the .dbf beside a .shp) are not found either. The library treats every file name as Windows-1252 text, but the file stream decodes names with the system locale instead. File names need to be read consistently so these files open on any system.

Right now TMemoryMapStream opens its QFile with QFile::decodeName(fileName.c_str()), and CompanionFile checks candidates through QFileInfo on that same local 8-bit decoding. The rest of the library passes file names around as 8-bit Windows-1252 strings. On a UTF-8 locale, a byte like 0xE3 for "ã" does not decode to the intended character, so the open fails and the companion lookup comes back empty. I'll switch both places to fromCp1252, the shared helper in platform/Cp1252.h. That keeps the encoding in one place and avoids ad-hoc conversions here. The header comment on the constructor should say that names are Windows-1252. The error message still uses the raw name, so callers that print it need to convert it themselves.

The command-line tool has to change alongside this. Its arguments arrive in the locale encoding, so they must be converted to Windows-1252 before they reach the library. Names and titles must be converted back before printing. The test copies a known shapefile and its .dbf to names containing byte 0xE3. It then checks that TMemoryMapStream maps the file at its known size and that CompanionFile returns the .dbf path unchanged.